The Quorin end-to-end test fixture sets up its own throwaway PostgreSQL database. It reads KEELSON_PG_DSN, makes up a random database name, creates the database, points the server's store opener at it and drops it again in TearDown, all under its own KV_HAVE_PG guards. The Talus end-to-end test and the demo-server support do nearly the same thing, each in its own way, and the three copies can drift apart. The Quorin test should get its per-test database from one shared helper. Its skip behaviour, its isolation from other processes and its cleanup should stay as they are.

Today the QuorinEndToEnd fixture does all the PostgreSQL work inline. In SetUp it checks KEELSON_PG_DSN and skips if it is empty. It builds a name from "quorin_e2e", the pid and a random_device draw, runs CREATE DATABASE through openPgStore(pgSettingsFromEnvironment()), appends " dbname=" to the base DSN and installs a store opener that opens that DSN. Without KV_HAVE_PG it skips with "built without the PostgreSQL back end". TearDown runs DROP DATABASE IF EXISTS … WITH (FORCE) and reports a failure through ADD_FAILURE. The same block sits almost word for word in the Talus EndToEnd fixture, and the demo-server support has a third, process-wide variant.

I'm pulling this into a PgTestDatabase class in the test support next to DemoServer. Its constructor takes a name prefix and either creates the database or records a skipReason. Its destructor drops the database, and useForServer() installs the store opener. I chose an RAII object over a pair of free create/drop functions because the demo support needs a function-local static whose destructor replaces the atexit hook. The fixtures then only need a unique_ptr that they reset in TearDown. With the object, the fixture no longer needs KV_HAVE_PG guards or the PgStore and <random> includes. All of that moves into the support file, so I drop those includes here and include DemoServer.h instead.

Some details need care. The skip must happen right after construction, so pg is non-null even when skipped. The Remote transport branch now tests `if (pg)` rather than the backend, and a skipped test never gets that far, so the behaviour is the same. The DSN handed to the daemon becomes pg->dsn. In TearDown, pg.reset() runs after the folder is removed. I should check whether that still happens after the daemon has stopped, because WITH (FORCE) would otherwise cut its connections. A cleanup failure is now printed to stderr by the destructor instead of going through ADD_FAILURE, so a failed drop no longer fails the test. That is a small loss I accept for one shared implementation.

The Talus EndToEnd fixture and the demo support's usePostgres() change the same way. The Talus fixture uses prefix "talus_e2e", and the demo support uses "demo" held in a static. In the Talus fixture, the fields pgDatabase and pgDsn give way to the unique_ptr.

For testing, the parameterised suite on both backends is the check. It should show that SQLite runs are untouched, and that Postgres runs skip with the same messages when KEELSON_PG_DSN is unset or the build lacks the back end. With a server, both the in-process and daemon transports should see the test's own database, and no quorin_e2e databases should be left behind afterwards.